The metafile renderer runs in a child program, and the parent's handling of how that program ends has two faults. If the program closes its output but keeps running, the parent waits for it forever, even though drawing has a time limit. And if the program crashes partway through sending a row or size, the user is told its answer is garbled instead of the real reason, such as the signal that ended it. The time limit should cover the whole run, up to the program's exit, and a crash should be reported as a crash.

Right now ReadAnswer sets its own deadline, kDrawSeconds from when it starts, and reads tagged items until ReadAll fails. Every failure goes through a single ok flag. When an item can't be completed, garbled becomes !late, so an unknown tag, an invalid reason length and a plain end of file in the middle of a row are all treated the same way. RunProgram then kills the child only if the answer timed out or was garbled, and otherwise calls child.Wait() with no limit at all. That leaves two holes. A program that closes its pipe and then hangs blocks the parent indefinitely. A program that dies from a signal halfway through a row gets marked garbled, is "killed", and the check WIFSIGNALED(status) && !killed hides the signal, so the user only sees "the metafile renderer's answer is garbled".

For the first hole, one deadline should cover both reading and waiting. I'll compute it in RunProgram and pass it to ReadAnswer, then add WaitUntil to the child wrapper. WaitUntil polls waitpid with WNOHANG, sleeps briefly between tries, and keeps going on EINTR. Once the deadline passes it sets late, kills the child and reaps it with the normal Wait. I could use an alarm or a SIGCHLD-based wait instead, but a polling loop affects no process-wide signal state. The 10 ms sleep is cheap compared with a limit measured in seconds. If the child has already been killed, a plain Wait is still correct because a killed child exits promptly. Passing answer.timedOut as the late flag means the existing "took longer than" message covers a hang after the pipe closes too.

For the second hole, I need to tell apart an answer that doesn't make sense from one that simply stops. I'll split ok into known and read. known means the tag is acceptable at this point and, for kError, that the length is within 1..kMaxReasonBytes. read means the bytes actually arrived. garbled is set only when !known. A short read on a known item just ends the loop without killing the child, so its exit status can explain what happened. In kError there is a subtle case: if the length itself can't be read, known has to stay true (known = !read || valid), otherwise a truncation would be counted as garbled. A short read caused by the deadline also keeps garbled false, because known is true, so the timeout takes precedence as intended.

Reporting then looks at garbled rather than killed when deciding whether to trust a signal. When we kill the child because the answer is garbled, the resulting SIGKILL isn't its fault and stays hidden. When we kill it for timing out, the timeout message is returned first. When the child dies by itself mid-item, SignalReason is what the user sees. If the child exits normally after a truncated item, we fall through to the reason check and then the completeness check, which should report a short answer. I'll expand the comment on TAnswer to state the new meaning of garbled.

The edge cases are a waitpid failure other than EINTR, which breaks out of the loop with status 0 and pid_ cleared, as the existing Wait path does, and a child that exits right at the deadline, which the WNOHANG check catches before the deadline test.

Tests should cover four things: a program that closes stdout and then sleeps gets the timeout message within about kDrawSeconds; a program that writes half a row and raises a signal reports the signal; an unknown tag or a zero-length error still reports garbled; and a normal complete drawing still succeeds.